On a small screen, or at a large desktop scale, the fixed-size main window is bigger than the screen. Parts of it then sit off the screen, and some buttons cannot be reached. The window should always open wholly on the screen, with every control still usable. The pictures should keep their scale.

Today the constructor sets a FormBackground as the central widget and fixes the layout size with SetFixedSize. It calls adjustSize and then moves the window once, before it exists, using centredPlacement on the frame geometry. centredPlacement only keeps the top-left corner on the screen. When the window at the desktop's scale is larger than the available geometry, the rest simply hangs off the screen. Shrinking the pictures would break the design, so I plan to wrap the client area in a frameless QScrollArea. It should scroll only when the window would not fit, and be sized with fittedClientSize so the scroll bars cover none of the client. I also need to scroll the focused control into view from the focusChanged handler, and keep the scroller itself out of the focus chain.

Placement needs the frame size, and the frame is not known before the window exists. So I plan a first placement before the window is shown, using a guessed title bar and border. A second placement happens once the real frame is known, which is why I add moveEvent and a flag so that it runs only once. Tests and the scene renderer that grab centralWidget must now find the client by its name instead. The test should check that the whole frame lies within the available geometry, and that a scrolled-to button is fully visible.